Module start-up builds every catalogue entry's default geometry up front. This runs inside the loader (DllMain on Windows) on one thread, and no host path reads that geometry at start-up. Start-up should defer that work until the geometry is first used. The module must still end start-up in the same state as before: the same random and noise state, the same progress reports and an empty block table. Once built, the catalogue must be the same whichever entry is asked for first. Callers who want the old eager build should still be able to ask for it.

Today Module::startup sets ctx_.threads to false, calls catalogue_.build_catalogue with the progress callback, and then restores threading. That call builds each entry's default geometry on the spot. The work sits inside the loader, under a BlockReuse scope whose comment explains that the hulls free and re-request megabyte blocks, and on Windows each fresh block pays for its first page touch. I want to pass options.default_geometry through to build_catalogue, with StartupOptions defaulting to on_first_use. The skipped builds still have to move the random state and noise tables forward, presumably by each row's default_draws, so later draws stay the same.

A deferred build may run later from this same context, so the single-thread comment needs to cover that case too. The BlockReuse comment should say the reuse applies to geometry built now. A test should check that built_count is 0 after start-up and that reports, random state, noise tables and block_count all match a plain build done with DefaultGeometry::now. It should then ask for a late entry first and compare every entry bit for bit.